Each frame's scenes are drawn straight into the window's back buffer, so nothing can work on the finished image before it reaches the screen. Every frame should first be rendered into an off-screen framebuffer stage sized from the window, then put in the window by a final pass that fills it.

Today drawFrame takes the time from clock_.frameTime(), calls drawContent(t) and swaps, so scenes render into the default framebuffer at the window viewport. The constructor already calls glewInit. Its comment says a missing frame-buffer extension is caught where the stage is made, so the stage has to be built right after that call, once the context and extensions exist. I give it the window width and height. The stage probably settles on its own size, since the test expects 1024 by 1024 for an 800 by 600 window. drawFrame then wraps drawContent in the stage's begin and end and calls drawFinalPass before SDL_GL_SwapBuffers. I wrap drawFrame rather than each scene, so the whole timeline lands in one target. The header needs the member and an fboStage() accessor, and the empty destructor's ownership of the stage still needs a look.

The test should pin down three things. During render, a scene sees the stage's framebuffer bound and a 1024 viewport. After the frame, framebuffer 0 is bound again with an 800 by 600 viewport. Reading pixels at both corners and the centre after the swap should give the colour the scene cleared to, which shows the final pass covers the whole window.